Reading records in bulk from a disk database is slow because the disk page manager fetches every page with its own file read, even when the pages wanted sit next to each other in the file. Commits already write runs of adjacent pages with one write call each; reading should get the same benefit, so that scanning many records needs far fewer file calls. The result must be the same as reading page by page: encrypted pages still decrypt and are checked, a page that fails is still reported, and map pages keep their current handling.

Today ReadPage does one DatabaseFile.ReadBuffer per page, allocating the page buffer if it is missing, then decrypting and checking the CRC. The page manager interface has a write-side pair, MaxWriteRun and WritePages, with a WriteRun_ scratch buffer. I want the read-side counterpart: an override of MaxReadRun (32) and ReadPages that reads a run with one call and reports per page, through ok, whether it succeeded. The dataset side, with ReadRecords and its direct reads, will lean on this to take record pages in batches.

ReadPages starts with every ok entry false and returns early when count is not positive or the manager has failed. If any page in the batch is a map page I give up on the whole batch, since map pages are never cached and are read page by page where they are needed. I take the span from the first to the last page number; if it is smaller than count (duplicates or pages out of order) or larger than MaxReadRun, I hand the batch to the base TVLMPageManager::ReadPages. Otherwise one ReadBuffer covers the whole span into ReadRun_, a buffer that only grows, and FileReads_ counts one read. Gaps inside the span are read and ignored. I don't redo the zeroing and error reporting of ReadPage here: if the run read fails, everything stays false, and if an encrypted page fails its CRC (unless SkipChecks) only that entry stays false, so the caller's later single-page take rereads it and reports it there. ReadPage also moves to AllocateReadBuffer, so both paths prepare the buffer the same way.

The header needs the two overrides and the ReadRun_ and ReadRunSize_ members. Tests should check that a run of adjacent pages raises FileReads_ by one and produces the same bytes as separate ReadPage calls, encrypted or not; that a run with gaps works; that a batch containing a map page returns all false; that a span over 32 or out-of-order input falls back; and that a corrupted encrypted page comes back false while its neighbours come back true.